Every money-book test class has to create and tear down its own test environment by hand, with a member pointer, a check that it came up, and a cleanup slot that deletes it. This boilerplate is repeated and easy to get wrong. Test classes should inherit environment setup and teardown from shared code instead.

Right now TestMoneyRules is a plain QObject that holds a TestEnv pointer. Its init slot news it up and QVERIFYs ok(), and its cleanup slot deletes it. Then it seeds data through ExecSQL and addPlace. Every test class written this way repeats the same lifecycle code. If a class forgets cleanup, or the check fails partway through, the environment can leak or be left half set up. I want the class to derive from a shared base, EnvTest, which owns the environment and has its own init and cleanup. The subclass's init calls EnvTest::init() first and then seeds its own rows. The subclass no longer needs a cleanup of its own.

One thing needs care. QVERIFY inside EnvTest::init only returns from that function, so a failed setup probably doesn't stop the subclass's init. I still need to check how the base reports failure, and whether Qt finds the base's cleanup slot through inheritance. The include switches from TestEnv.h to EnvTest.h. Other test classes should probably be moved over the same way. The tests should still pass with the same starting balances.